Opening a file with Open that is not a Pomeli project, such as a Markdown list or a browser bookmarks file, probably ends today with only the project reader's complaint. The user then has to work out that Import would have read it. Open should recognise a file that import can read, say plainly that it is not a Pomeli file, and offer to import it into the menu that is open. If the user agrees, the items arrive as one undoable step and the open project stays as it was. For any other unreadable file, the reader's message should name the file.

Open probably hands the chosen file straight to the project reader, and any failure becomes a bare message. Someone who picks a `.md` list or a Netscape bookmarks file gets an error about fields, even though Import reads that file without trouble. When the project reader fails, I want Open to ask whether an import reader accepts the file. If one does, it asks a Yes/No question that begins "ファイル「path」はぽめりファイルではありませんが". That question comes after the usual question about the current edits, so the test expects two messages.

I considered two other designs. One is to import silently. The other is to replace the document with the imported items. Both go against what the user asked for, which was to open a project. Asking first keeps the user in control. Importing into the current menu reuses the import path that already exists, so the result matches what Import would give: the items land under the selected item, and the outline becomes A(One,Two). The step must be a single undo step, and the project path must remain UntitledProject(), because nothing was opened as a project.

Edge cases come next. Answering No must leave the outline exactly as it was. The offer must work for both formats the importer reads, a Markdown list and a bookmarks file, so the test loops over both. A file that neither reader accepts must not get the offer. For example, a `.pml` file whose level field is "x" should give the reader's own message, prefixed with "ファイル「path」" and a newline. That way the user knows which file is at fault. The test should pin down several things: the message count, the kYesNo buttons, the wording prefix, that the outline is unchanged on No, the imported shape on Yes, the untouched project path, that one undo reverses the import, and the full text for the bad project.